Resolving a link target currently reads the path's reparse-point attribute without checking whether the volume supports links at all. On a file system without reparse points, that attribute means nothing. Link resolution should first ask the volume and skip link handling when the volume has no links. A failed volume query should be reported as an OS error.

Today ResolveLinkTarget checks that the path exists. Then it reads FileAttributes and treats FileAttributeReparsePoint as the signal to resolve a link. Nothing asks whether the volume supports reparse points, so on a volume that doesn't, we still rely on the attribute bit. I'll add a virtual VolumeSupportsLinks on Platform. It returns a bool for success, with the answer in an out-parameter, matching ResolveLink's style. The base version reports supported, since every POSIX file system has symbolic links. The Windows backend calls GetVolumePathNameW to find the root, then GetVolumeInformationW, and tests FILE_SUPPORTS_REPARSE_POINTS. The root buffer is the path length plus MAX_PATH, so long paths fit.

ForwardingPlatform has to pass the call through. FaultyPlatform gets a volumeFault so a test can make the query fail. In ResolveLinkTarget, a failed query raises through RaiseLastOsError, and an unsupported volume returns the plain result early. Tests should pin down two things. An injected volumeFault must surface as the OS error. A volume reporting no link support must skip the reparse check.